A sound whose playlists value is blank currently ends up in the "default" playlist, as if no playlists had been given at all. It should only fall back to "default" when the list is truly empty. A blank value should name a playlist called "", so that each configuration is handled exactly as it is written.

Today the sound loader treats a blank playlists value the same as a missing one. The test sound "unknown sound" therefore lands in Playlist("SFX_default"), and the existing test asserts exactly that. The cause is probably a check on whether the value is blank, made before the list is split. I want the fallback to depend on whether the split list is empty. A blank string would then give one empty name, which gets the usual prefix and becomes "SFX_". I am not adding special handling, such as dropping empty names. The point is that only an absent or empty list means "default".

I still need to look at whether music or other prefixes share this path, and what whitespace-only values should do. The test should pin both sides: the sound is not held by "SFX_default" and is held by "SFX_". Other tests that relied on the old fallback also need a look.